The editor test in runEditor builds its screenshot of the plug-in editor and its knob drag inline with raw xdotool strings and screen-coordinate math. That logic belongs with the host window code, so other editor tests can take the same picture and do the same drag without copying it.

Today runEditor does all of this itself. It moves the pointer to a hard-coded top-level point (990, 690) and pumps messages for 1500 ms. It then takes a full screenshot and crops the editor's width x height at the parent's origin with convert. For the drag it builds a string with mousedown, six 10-pixel moves and mouseup, then pumps 300 ms. EditorHost already has moveMouse, screenPoint and xdotool, so two member functions on EditorHost fit well. screenshotOfEditor gets the size, the PNG path and the settle time. dragInEditor gets the point, dy and the step count.

The "away" point should come from the top-level client size minus one, not from 990/690, so it stays right for any window size. The temporary .screen.png is deleted once the crop is done. A failed crop prints a message; a failed screenshot or pointer move just returns false. runEditor then checks both calls, and a dy of 60 keeps the old 6×10 drag. I also want a clear failure when the windows cannot open, instead of silently skipping. A test should still find one parameter edited with a begin, performs and an end.